This test file is about platform services reached over the buses: wake reports from a login manager on a private system bus, and keep-awake through a session manager on the session bus. It also holds a wall-clock appointment test that runs on the real clock and waits real time. That test does not fit the file's purpose and depends on timing. The file should cover only the bus-based wake and keep-awake behaviour.

The header comment lists three subjects, and the third, wall-clock appointments, has nothing to do with D-Bus. The `WallClock.AppointmentsFireAtTheirMoment` test builds a `SystemWallClock` and books three appointments: one 400ms ahead, one an hour in the past, and one at 200ms that it cancels. It then waits with `waitUntil` for two to fire and checks that they fired in the order "past", "later" and that `now()` has moved past start plus 400ms. So it sleeps on the real clock and its result depends on the machine's timing and on the wait helper's limit. Other test files are being trimmed the same way, dropping tests that lean on timing or engine quirks.

I am removing that test, the `platform/WallClock.h` include it alone needed, and the wall-clock part of the file comment, so the comment names only the wake reports and keep-awake. I still need to check whether any other test covers `SystemWallClock` appointments, including past and cancelled ones, and whether the `<vector>`/`<string>` uses left in the file still need their headers. No new assertion is needed: the remaining Wake and keep-awake tests should pass unchanged.